Two things need fixing. First, the helpers that report where the main window sits, and that centre dialogs on it, hang off the activity-window class, so dialogs such as About must pull in activity-window code just to place themselves. They should belong with the main window instead. Second, a window that has begun closing should stop counting as the loaded window for its name, so reopening it builds a fresh one. The program's shutdown must still see it until it is actually gone.

Today `ActivityWindow` provides `mainWindow()`, `mainWindowGeometry()` and `mainWindowFrame()`. The last two return the main window's live geometry while it is visible. When it is hidden they return the place it was kept at, stored in properties. `HideMainWindow`, `CentreOnMainWindow` and `SetBackColor` are reached through the same class. None of this is about activities, so I am moving the placement helpers into a main-window unit and giving the background-colour setter its own home. Callers such as `PlaceActivityWindow`, `CentreContentPanel` and About1 will then call `MainWindow::` directly. In this test file the geometry checks in the hide-and-reopen test only need their qualifier changed to `MainWindow::` plus the new include. The values they compare stay the same.

The registry is the other half. `WindowRegistry::find(name)` probably keeps returning a window until it is fully destroyed. If so, opening the same window during its close could hand back the dying one. I want `find` to drop a window as soon as its closing begins. I don't want it to vanish from `loaded()`, though, because the program's exit walks that list and still has to unload whatever is mid-close. Keeping two views of the same set, one for "the current window for this name" and one for "everything still alive", avoids a race between reopening and shutdown.

The new test opens window 8 and checks that `find` returns it. Inside the `whileUnloading` hook it records whether `find` still returns the window and whether `loaded()` still contains it. After `close()` and waiting until the pointer clears, it expects `find` to have missed and `loaded()` to have listed the window.